Printing or previewing a card writes a full copy of it into the data folder under a random "tmp" name, reloads that file into the print report, and then deletes it. This needs a writable data folder. It costs a disk round trip for every job, and it can leave stray files behind. Printing should instead work straight from the open card as it is in memory, unsaved changes included. Nothing should be written to disk, and the card and its file should stay untouched. A job should also keep the card as it was when the job began, so that edits made while it runs do not change the output.

Today both printables() and runPrintJob() in Tfrm_Child build a TemporaryCard in mSettings.DataDir. That is a file created exclusively with open(O_EXCL) under a random name and removed in the destructor. They call mDocument.writeCopy() into it and then hand the path to loadCardReport() or RunCardReport(). The report only ever sees a file. That is why the child needs the data directory at all, and why an error creating the file surfaces as a TableError. Serialising the whole card just so the report can parse it back is wasted work.

My plan is to let the report read the LayerTable directly. RunCardReport changes to take a const LayerTable&, and a cardReport(table) builds the report in place of loadCardReport(path). Both call sites then pass mDocument.table(). The report has to copy the records it needs, sharing the pictures, rather than holding a reference. Otherwise a preview window or a running job would follow later edits to the card. The header comment should say that the report reads the card and changes nothing of it. With the temporary file gone, the includes for QFile, QRandomGenerator, fcntl/unistd, FileAccess and TableError can go, and the settings probably no longer need the data folder. The test constructs the child without it, so the settings struct and its other users still need a look.

Tests should check several things. After an unsaved edit, the printed PDF shows the new text; the test expects "Bela" ten times. The directory holding the card contains only the card and the PDF, the card file's bytes are unchanged, and the window stays modified with its title intact. A second test edits the card while a job's progress window is up and asks for another job. That test checks that the output still shows only the original text, that the progress window is application-modal, and that the second job is refused with its message.